Checking a file for bytes that are not UTF-8 counts its lines one byte at a time, which is slow on large files. Line counting should be faster but still exact, including when a CR LF falls across two of the pieces the file is read in.

In Csv::TextScan::add, when a piece adds no stray bytes, the line count is kept by checking every byte. A CR always counts, and an LF counts unless the byte before it is a CR, or for the first byte of the piece unless m_afterCr is set. Lines are only a few in every thousand bytes, so I want to find them with std::memchr, which needs <cstring>. That takes one pass for LF and one for CR. I flip the rule: every LF counts, and a CR counts only if no LF follows it. A CR that is the last byte of a piece cannot see past the end, so it counts. If m_afterCr is set and the next piece starts with an LF, I start from -1 so the pair counts once. An empty piece now returns early, which keeps m_afterCr unchanged, as the old size check did.

The test should pin down the boundary case. Pieces are 64 KiB, so I place the CR of a CR LF as the last byte of the first piece and the LF as the first byte of the second, with a stray byte on the line after. Earlier lines end with a lone CR and a lone LF, so all three kinds of line end are checked.